Web storage written by a page in the webview (for example localStorage) should persist under the application's own data directory, under XDG_DATA_HOME, rather than somewhere shared or unspecified. Today nothing in the end-to-end suite checks where that data goes. I want the suite to prove that a page's stored data really ends up there, so a regression that loses or misplaces per-app storage is caught.

The end-to-end script already drives the page through a series of app calls (echo_json, bytes and so on) and collects a report, but it never touches web storage. So even if the webview's data directory is wired to the application's identity, no test would notice if storage went to a default location or were kept only in memory. The most direct way to exercise it is to have the page itself write something, so I'll set a localStorage item at the very start of the async block, before the other calls. That gives the engine the whole run to flush it to disk before the window closes.

On the native side I'll add a gtest case that reads XDG_DATA_HOME, asserting it is set, and checks that the directory for com.penvora.webview-e2e, with a webview subdirectory beneath it, exists. Then it walks that tree recursively and expects at least one regular file. I deliberately don't assert on a specific file name or layout, because the engine's on-disk format is its own business and probably varies between versions. Passing an error_code to the iterator avoids a throw if the directory is missing; the is_directory expectation already reports that case. This needs <cstdlib> and <filesystem>. The harness probably has to point XDG_DATA_HOME at a scratch location, and that still needs a look.